The check that the system programs folder holds control.exe is stricter and noisier than the test needs. When the file cannot be read, it reports a confusing failure about a directory bit before the real one. The test should only confirm that control.exe and explorer.exe exist.

Right now the test masks the result of GetFileAttributesA for SystemDir() + "control.exe" with FILE_ATTRIBUTE_DIRECTORY and expects zero. It then separately checks that the same call does not return INVALID_FILE_ATTRIBUTES. The trouble is that INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit. So when control.exe is missing, the first expectation fails with a message about a directory attribute, and that points the reader away from the real problem. Either way it adds little: the test's name and purpose are about the programs being present in the right folders, not about their attribute bits.

I am dropping the directory-bit expectation rather than reordering it or guarding it behind the existence check. The existence check already covers what the test is meant to pin down. What remains should assert three things: that WindowsDir() ends with a backslash, that control.exe resolves under SystemDir(), and that explorer.exe resolves under WindowsDir(). Nothing outside this test should need to change.